The resolve tests have a private helper that renders control and non-ASCII bytes as \xNN so parameterized test names stay readable. Other URL test files need the same rendering. It should live in one shared place so names stay consistent and nobody keeps a copy.

Right now this file defines a local `printable` in its anonymous namespace. It walks a NUL-terminated string and turns any byte below 0x21 or at 0x7F and above into `\x` followed by two uppercase hex digits. Every other byte is copied as is. `PrintTo` for `Case` streams that result so gtest can show the input. Any other parameterized URL test that wants readable names would have to copy the same loop. I'd rather move it into a shared test header, `url/printable.hpp`, under `sf::test`, and have this file include it and call `sf::test::printable(c.input)`.

Keeping it a free function, and not, say, a base fixture, lets any `PrintTo` overload use it. The shared version must keep the exact escaping rules, including the 0x21 lower bound that escapes space, so existing test names don't shift. Other test files that carry their own copy should probably switch over too, and the build needs that header on the include path. A small check should confirm space, DEL, 0x80 and ordinary letters render as they did before.